The sample batch writes pi as a hand-typed decimal literal. A magic number like this is easy to mistype and gives the reader no clue what it stands for. The angle spacing should use the standard library's named pi constant so the intent is plain.

The samples() function builds a static batch of kBatch points. Each angle phi is pi times (i + 0.5) / kBatch, with pi typed in as the literal 3.141592653589793. From phi it stores cos, sin, and the double-angle pair c·c − s·s and 2·c·s. The literal is correctly rounded to double, so the values are probably unchanged. The trouble is only that the code doesn't say what the number means, and a copy elsewhere could drift.

I'll swap in std::numbers::pi and add the numbers header next to the other standard includes. This needs C++20, and the build probably already targets it, but that deserves a check. A local constexpr or M_PI would also work, but M_PI isn't standard and a local constant just duplicates what the library provides. Any existing tests that compare against these samples should still pass bit-for-bit. A test could also pin the first sample to cos(pi/(2·kBatch)).